The terminal list, the settings file and the values kept in it (stored send-cycle options, stored code page, remembered download file, set-aside settings) are separate loose members of Program. Each caller handles saving and undoing on its own. ChangeSettings rolls back by hand when a save fails. PickSendFile does not: a failed save leaves the remembered file changed in memory but not on disk. I want this kept state to live and save in one place, so a failed save never leaves memory and file out of step. Start, Close and the accessors should behave as they do today.

Today Program owns terminals_, settings_, stored_, storedCodePage_, rememberedSendFile_ and setAside_ directly. ChangeSettings copies stored_ and storedCodePage_, overwrites them, calls SaveTerminalSettings, and restores the copies if that throws. PickSendFile sets rememberedSendFile_ and saves with no restore. Start resets terminals_, opens a new SettingsFile, claims the folder, loads, and copies stored_ into inForce_. Close saves and then resets settings_ on both the normal and the error path. Each write site has to remember the save-and-undo pattern on its own. That is why PickSendFile gets it wrong.

I'll move all of this into one kept-settings member that owns the list, the file and the stored values. It offers Store(options, codePage) and Remember(path), which both do the save and undo on a failed save. Open and Release manage the file's lifetime, and it has read accessors. I could add another try/catch to PickSendFile instead, but that repeats the pattern and leaves it easy to forget again. The in-force copies, inForce_ and codePageInForce_, stay in Program. They are meant to differ from what is stored, and ChangeSettings still sets them only after Store returns.

Every use of terminals_ and settings_ elsewhere has to go through the new member. That covers Terminals(), Settings(), Services(), UseSettingsFile, SettingsFor, OpenServedSession, the receive and send paths, and the header comment that points at terminal_list_edits.cpp. Start also passes startUp.keepSetAsideSettings to the member. Close must still release the file even when the save throws. Tests should check four things. A failed save in ChangeSettings leaves the stored options and code page unchanged. A failed save in PickSendFile leaves RememberedSendFile unchanged. Settings() is null after Close on both paths. A remembered file that no longer exists is not chosen but stays remembered.